The device simulator cannot reproduce three driver behaviours that the host needs to be tested against. The first is a probe that does not return for a long time. The second is an out-pipe open that only turns slow or failing after the first few opens, so a reconnect can be exercised. The third is turning a fault off and having a call that is already stuck in the library go on at once. Tests also cannot see how many times the host opened the out pipe.

At present the shared header lists the named objects devsim and the simulated library agree on. It gives each one a "pushwell-sim.<device>.<suffix>" name through object_name. The slow-open mapping holds a SlowOpen with only delay_ms and fails. The library reads it on every open of PIPE00, calls Sleep for the delay and may fail with ERROR_BUSY. That Sleep cannot be cut short, so "slow-open off" does not free a host thread that is already stuck. The fault also applies from the very first open, so the initial connection cannot be told apart from a reopen.

I add four new SimObject values, each with its own suffix. The slow-open and hang-probe faults each get a release event, so devsim can set it to end a held wait. The library waits on that event with the delay as the timeout instead of sleeping. A new hang-probe mapping holds a HangProbe, which is just delay_ms, and open_dev is held by it. A new out-pipe-opens mapping holds a LONG that the library increments with InterlockedIncrement on each PIPE00 open. SlowOpen gains from_open, where 1 means every open, and the fault applies only when the count is at least that value. I write the counter's meaning as a comment because it has no struct of its own.

Edge cases to handle:
- If the release event is gone by the time the library opens it, the fault was turned off after the mapping was read, so the call goes on.
- When no counter is present, the count is 0.
- Devsim zeroes the counter at start, because a mapping a host still holds from an earlier run keeps its old count.
- Devsim zeroes it again on a counter reset.
- The destructor releases held calls.

Tests should pin down:
- from_open leaves the earlier opens fast.
- "off" ends a held open or probe promptly.
- out_pipe_opens appears in the status text.